Reading a CHAR(n) column through TQuery returns the value padded with trailing blanks up to the column size. A CHAR(1) flag such as 'S' comes back as "S" plus spaces, so plain comparisons against "S" or "N" fail. Fixed-length text should come back without that padding. VARCHAR values should keep their blanks exactly, and NULLs should stay NULL.

Today TQuery::DescreveColunas records only the name, scale and the Firebird decimal flag for each column. LeLinha rewrites only those decimal values and passes every other QVariant through unchanged. So whatever padding the driver adds to fixed-length text reaches the caller. In UTF-8 the padding apparently follows the column's size in bytes, so a CHAR(1) can carry several spaces. I want a per-column flag set once when the columns are described. It should be true for QString fields whose driver type ID is the CHAR code: 452 on Firebird and 96 on Oracle. Firebird sets the lowest bit for nullable columns, so I have to mask that bit off before comparing.

In LeLinha I'll strip only trailing spaces, and only for flagged, non-null values. I won't use QString::trimmed(), because that would also drop leading blanks and other whitespace. VARCHAR stays untouched. The header struct needs the new field. The test should pin down a NOT NULL CHAR(1), a nullable CHAR(3) holding a shorter value, a VARCHAR value with leading and trailing blanks that keeps them, and a NULL CHAR that still reads as null.